Several process tests each define their own local struct that kills a leftover process group when the test scope ends. The same cleanup is also about to be needed in the model tests. I want one shared helper in the test support header so that every test cleans up leftover groups the same way, and the copies stop drifting apart.

Today two registry tests each declare a local EndGroup struct. Its destructor sends SIGKILL to the negated group id. One test uses it for what a shell leaves behind and the other for what npm leaves behind, after the test has killed and collected the child. The two copies differ only in their comments. The model tests are gaining npm-driven scenarios, so they will probably hit the same situation.

The cleanup belongs in the shared testing header next to `patience`. I'll add LeftoverGroup there as a plain aggregate with a `pid_t group` member and a destructor that calls `::kill(-group, SIGKILL)`, and include <csignal>. The comment should explain why this is needed: the group keeps its number while anything is still in it, so it must be ended explicitly. Both callers then construct `LeftoverGroup leftover{pid}`. There are edge cases. If the group is already empty, kill simply fails, and that is harmless. The object must be constructed only after wait(), so its destructor runs before the child's. No new test is needed because behaviour stays the same; the existing tests still cover it.